When a voice's envelope is switched off mid-note and then switched back on, it can output its old level for one sample. That produces an audible click. A re-enabled envelope should start from silence, not from whatever level it held before it was switched off.

Today VoiceEnvelope::process reads generator.getLevel() directly. It multiplies that by the velocity gain and the level parameter and publishes the result as a modulation source. The comment I'm adding describes the cause. When the envelope is reset while switched off, the generator goes to Idle but keeps its last level, and that level only changes the next time the generator advances. So on the first process call after the envelope is re-enabled, the stale level leaks into the matrix for one sample.

I could make the generator's reset clear its level. But that changes the generator's contract for every other user, and I'd still need to check who relies on the retained value. Gating on generator.isIdle() in this one place is narrower, and it matches the meaning I want here: an idle envelope contributes zero. A test should reset the envelope while it's disabled, re-enable it mid-note, and assert that the first output value is 0.